Many response parsers repeat the same loop: find a list or object in the answer, skip entries that are not objects, build a record from each entry, and append it. The duplicated loops are noisy and can drift apart. I want one shared way to collect records, with unchanged behaviour in the news list parser and elsewhere.

In SrvGetNewsListRespMsg::parseJsonWithJsonString, the focus and main lists are handled by two almost identical blocks. Each one asks answer::list for "focus_list" or "list". If that gives back a pointer, the block walks the array, keeps only object entries, and pushes headlineItem or listItem results into focusArr or m_data. The same pattern appears in the disclose, comment, message, features, focus, report and detail parsers. Some of those walk objects instead of arrays, and some build records inline.

I'll put this in one answer helper that takes the possibly-null container pointer, the destination vector and a builder. It has to do nothing on nullptr, skip non-object entries, and keep the source order. Passing the lookup result straight in lets the caller drop its own null check. The reports parser needs the object key as well, so the helper should probably accept a builder that takes the key too. For this file, a test should check that non-object entries are skipped, that order is kept in both focusArr and m_data, and that a missing key leaves the vector empty.